Whether a trace is running is recorded twice: once in the trace state and once in a separately assigned pointer to the active handler table. Start and stop must keep both in step, and tests must reset the pointer by hand. The table that routes trace messages should follow from the trace state alone.

Right now ActiveHandlers is a mutable global. It starts as IdleHandlers, StartTrace sets it to TraceHandlers, and StopTrace sets it back, each right next to the write to CurrentTraceState. RouteTraceMessage indexes that global by message minus MSG_TRACE_RESOLVED. Two variables describe one fact, so any path that changes the state without touching the pointer routes messages through the wrong table. The Shell tests also assign RecordingHandlers to the global and have to restore it in TearDown. I'll turn ActiveHandlers into a function that returns IdleHandlers when CurrentTraceState is Stopped and TraceHandlers otherwise. Start and stop then only write the state, and the trace code no longer needs the event_routing include.

Tests can no longer swap the table through the global, so I'll have RouteTraceMessage take the table as a parameter. The main window passes ActiveHandlers(), and tests pass RecordingHandlers directly. The lookup-completion claim check stays in front of the table lookup. The existing test for the neighbouring messages 1123 and 1129 sends through the main window and relies on swapping the global, so it can't stay as written. I'll drop it and add a recording window-proc subclass helper for tests that need to observe arrival at the window. Tests should pin that ActiveHandlers() is IdleHandlers before any trace and after Escape stops discovery, and that each message routes to its entry.